The test helper that closes loopback connections reports a drain failure when the server's workers have all ended but the process thread count has not yet dropped back to the baseline. The system threads of ended workers now stay parked for a while to serve later connections. The helper should count the server as drained once its workers end. It should report separately whether the system threads were gone by the limit or still parked.

Right now CloseConnections sets drained only when two waits both succeed within settings.Limit: server.ThreadCount() reaching zero, then ReadProcessStatus().Threads falling to base_threads. Both the elapsed time and the success message cover both waits together. With the new thread parking, a self-freeing TThread's system thread lingers after Execute ends and exits on its own only after it has waited long enough. Per the thread code's constant that is 10 seconds, which may well exceed the limit. So the second wait can fail even though every worker has ended, and the run looks like a failure.

I'll make drained depend only on the worker count and take elapsed right after that wait. The process thread wait runs only when drained is true, into a separate flag with its own timestamp. The message then says whether the threads were gone or still parked after that time. The failure branch stays as it is. A test should show that drained is true while threads are still parked. It should also show the unparked wait is skipped when workers remain. I still need to check what callers do with drained.